The bad-clicks lesson already shows at error 3.0 and stops later clicks from counting in the tutor's tally. The game's own error meter is never checked, though. A bad click at 3.0 with the lesson unlearned should add no error, while one just below should still count.

The existing test steps the error meter through several values. It checks that both the lesson's and the tutor's bad_click_counts stop growing once the lesson appears at error 3.0. What happens to the game's error on such a click is never asserted, so the meter could keep rising while the lesson is up and the test would still pass. I want to drive the game directly: put the mouse at 5,5, set error_meter().value, and call on_click(). At exactly 3.0, error() must stay at 3.0f. At 2.9 the click must raise it above 2.9. Those two values straddle the threshold, so they fix which side 3.0 itself falls on. The meter is already set back to 2.9 afterwards, so the step() checks that follow start where they did before.

The end-to-end level test clicks through a real level with five fouls. Once the meter reaches the threshold, an unlearned lesson would probably swallow those clicks. So that test's player should have the tutor's lesson flags set, and its update_limit probably needs raising for the slow loading worker. The fake clock is read from that loading thread too, so its time value should become atomic.